Tests and tools still reach into the document's raw state struct (FileName, PhotoLoaded, ZoomedView) and into the canvas and stamp images directly. They also include the photo view from the app folder even though it belongs with the stamp code. The photo state should be read through the workspace and the document instead. Direct pixel writes should go through the document, so these internals can change without breaking callers.

Right now the background window test checks doc.state().FileName after a photo loads. It checks doc.state().PhotoLoaded to confirm the stamp photo is still shown. It includes PhotoView from app/. The stamp window test, the workspace test and the memory-measuring tool do the same kind of thing. The workspace test even keeps a CardState reference as a fixture member. Tying every caller to the struct's field names is what I want to stop. Whether a photo is loaded, and whether the view is enlarged, are facts about the workspace. The file name is a fact about the document.

So in this file I point the include at stamp/PhotoView.h. I read the file name through doc.fileName(), and I ask window.photoWorkspace().isPhotoLoaded(). The expected values stay as they are: the loaded path and true after the background photo. I have to move the header, add the accessors and update every other caller alongside. That includes the layout tests, which now draw through drawOnCanvas/drawOnStamp/setCanvasPicture instead of poking images. It also includes the fake question sets that must now answer yesNoCancel. The tests should keep pinning the same behaviour: the name and loaded flag after a load, and that both stay unchanged after a cancel or a bad file.